The player's heap settings (mmap threshold and arena count) are copied as raw mallopt calls into main and into each measuring tool, and the soak test doesn't apply them at all. So its memory figures describe some other program. The settings should live in one place and apply everywhere.

This benchmark's main currently calls mallopt twice before creating QApplication: M_MMAP_THRESHOLD at 1024 * 1024 and M_ARENA_MAX at 2. It includes malloc.h for that, and its comment points at main.cpp as the source. The same pair is repeated in the program's own main and in another measuring tool. The soak tool sets nothing, so its resident-memory comparison runs on glibc defaults. Copies like this drift: if the player's tuning changes, the tools quietly measure something else. Nothing keeps them in step except a comment.

I'll put the settings behind one shared call in the platform layer, MemoryTuning::ForThePlayer(). Every main will call it first, before QApplication starts any threads, and the direct malloc.h include can go. The explanation of why those values were chosen (the 10 MB per-song buffers and the shared arenas) moves with the code and stays out of main. This file otherwise stays as it is. A check worth doing is that the soak and benchmark figures match the real player's behaviour when they are built the same way.